Notification text holding an element whose name goes beyond the basic plane (like "p:\U00010000") currently reaches the panel as markup. Firefox's XML parser rejects such names, so the entire document fails to parse there. Text of this kind should stay plain text, so that every browser's panel can read the notification.

Right now the name checks follow XML 1.0 fifth edition. That is the rule set of the host's parser and Chromium's. A surrogate pair counts as part of a name, so "<p:\U00010000 …>" qualifies as an element and the read-back test expects kMarkup. Firefox parses with expat, which only knows the pre-fifth-edition names. In Firefox, a document containing such a name fails. The name rules therefore need to be the intersection of the two. In practice that means the older table, restricted to the basic plane, with a surrogate pair ending the name.

In the read-back suite, the NonBMPName case should now come out as kText. I could have special-cased only supplementary characters. But the names added by the fifth edition inside the basic plane, such as U+0660 or "a\u0132", fail in Firefox as well, so the table itself has to narrow. The sweep test should probably run expat alongside Xerces, and it should assert that the two parsers still disagree on some names.